The line-operations benchmark covers inserting, deleting, replacing, renumbering and sign changes, but not undo and redo. Now that edits on a document can be taken back and made again, we need numbers for that too. The cases are undoing a line inserted in the middle of a large program and redoing it, each timed on its own, with the renumbering it brings. That would show whether undo and redo stay as cheap as the edits themselves on big files, and it would catch regressions there.

The benchmark file already has a shared large program (Program()), a generated line (NewLine()) and a middle position (Middle()). Its benchmarks time single line operations and report bytes through vb::SetBytes. There is nothing yet for the undo stack the document now holds. I'll build an UndoStack, run one InsertLine at Middle() through RunLineOp so it becomes one undo step, then alternate Undo and Redo inside the loop.

Undo and redo each need the other to have run before the next iteration, so one helper with a flag handles both. The direction being measured runs timed and the other sits between PauseTiming and ResumeTiming. Two separate functions that each re-inserted the line would measure the insert as well, or would need a fresh stack every time, so this is simpler. Pause and resume have some overhead of their own. At millisecond scale on a big program it should be negligible, but I'll keep that in mind when reading the numbers. I wrap the results in DoNotOptimize so the calls aren't dropped.

Program() returns a reference to a text that other benchmarks share. So after the loop I have to leave it as it was. Each iteration ends after a redo, which means the inserted line is present, and one last undo removes it before SetBytes reads the size. Both benchmarks get registered with millisecond units like their neighbours. The GUI benchmark measures undo and redo separately, and this one covers the core cost.